The tests that shell out to ffmpeg, to make fixture files or to decode our output for comparison, leave ffmpeg free to read standard input. When the test binary runs with a terminal or an inherited stdin, for example from a shell, a test runner or a CI job that keeps stdin open, ffmpeg can take keystrokes or other input meant for something else, or wait on it, and the tests hang or act oddly. Every ffmpeg call made from these tests should run without touching stdin, so the suites behave the same everywhere.

The MPEG read, write and robustness tests build fixtures with commands of the form "ffmpeg -y -f lavfi -i testsrc=..." or "... sine=...", and they decode files for comparison with "ffmpeg -y -i name -f s16le raw" or the rawvideo bgr24 form in PeerFrames. Each command goes through MT::Run, which probably hands it to a shell. None of them tells ffmpeg to leave stdin alone.

By default ffmpeg treats stdin as an interactive control channel. It reads keys such as q to quit, among others, and it can put a terminal into its own mode. In a child process that inherits the test binary's stdin this is a liability. Under a terminal, a stray key can cut a conversion short, which leaves a truncated raw file and a confusing mismatch instead of a clear failure. Under a job runner whose stdin is a pipe that never closes, ffmpeg may sit waiting on it. Several of these files are started back to back, so one ffmpeg can also swallow input that the next process expected. The symptom is flaky or stalled tests that depend on how the suite is launched.

The direct fix is to pass -nostdin to every ffmpeg invocation. It is a global option, so it goes first, before -y and the inputs. I considered two alternatives. One is to make MT::Run redirect stdin from /dev/null. That would also cover other tools, but it changes a shared helper whose behavior I would first need to check against every caller, and it hides the intent at the call site. The other is a single helper that builds the ffmpeg prefix. That is tidier, but the command strings in these suites are plain literals glued together, and a one-word addition to each keeps them readable and greppable. I will add -nostdin in place.

Every call site needs it. In this file that means PeerFrames, the frame-rate-code test that writes r.m1v, the random-access test that builds m1v, m2v and mpg peers, the audio sample-exact test (both generating and decoding), the scan progress test, the sound-only write test's decode, and the three commands in the truncated and bit-flipped test, including the remux with -c copy. The same applies to the sibling suites: the other MPEG read and write tests, the Ogg tests, and the Vorbis tests with MakeOgg. Commands that build the string in pieces, such as the cmd variable in the random-access test or the commands that append kVideoSource, need the flag in the first fragment, where "ffmpeg" itself appears. I also need to look at whether ffprobe calls through MT::Probe need anything. ffprobe does not read stdin for control, so probably they do not.

One edge case: no test here feeds data to ffmpeg through stdin. Every input is lavfi or a named file. So -nostdin changes nothing about what gets decoded or produced, and none of the expectations on sizes, rates or sample counts should move.

The existing tests are the check. They should pass unchanged, and they should keep passing when the suite is run with stdin attached to a terminal or to an open pipe. A quick grep for "ffmpeg -y" with no -nostdin across the test tree should find nothing left, so a new call does not bring the problem back.